The fiber loop misbehaves under the sanitizers. With AddressSanitizer or ThreadSanitizer enabled, the tools are never told when execution jumps between a task's stack and the thread's own stack. That leads to spurious reports and to a warning about partial swapcontext support on stderr, which makes sanitizer runs of anything using the loop unreliable.

There is a second problem. A transfer paused until a later time can still be ended early by its progress callback, but the loop then resumes that handle anyway when the time comes, even though it has already gone back to the idle ones. Both should be fixed.

Today CFiberLoop runs each task on its own mmap'd stack and moves between that stack and the scheduler's with bare swapcontext calls, in Impl::Resume and Impl::Yield. The task entry set up in Spawn just runs the body and marks it finished, and uc_link returns control to the scheduler. AddressSanitizer and ThreadSanitizer both assume one stack per thread unless they are told otherwise. ASan is left with the wrong stack bounds and fake-stack frames, and TSan sees one logical thread hopping stacks. AddressSanitizer also intercepts swapcontext itself and prints a warning at the first switch that its support for it is partial.

I want every switch announced through the sanitizer APIs. I will keep the bookkeeping in a small per-side record: stack bottom, size, ASan's fake stack and the TSan fiber handle. Each Task and the scheduler get one. Before every swap I call __sanitizer_start_switch_fiber with the destination's bounds and __tsan_switch_to_fiber. After it, on the side that now runs, I call __sanitizer_finish_switch_fiber. The helpers compile to nothing when neither sanitizer is detected, checked through both __has_feature and the GCC __SANITIZE_* macros, so normal builds keep the plain swapcontext. I could instead disable instrumentation for this file, but that would hide real bugs inside task bodies, and catching those is the point of running under the sanitizers.

The scheduler side needs care because its stack bounds aren't known up front. The first time a task starts, its entry lambda runs FinishSwitch with impl.schedulerSide as the "came from" record, so ASan fills in the thread stack's bottom and size there. When the scheduler regains control in Resume, the origin is a task whose bounds we already hold, so a throwaway record is enough. A finishing task must pass a null from-slot to the start call, because its stack is dead and its fake stack must not be kept; uc_link then lands in Resume, which finishes the switch as usual. For TSan, Run records __tsan_get_current_fiber as the scheduler's fiber, Spawn creates one per task, and ~Task destroys it before the munmap. Under ASan I also want to bypass its swapcontext interceptor, since the switches are already announced. I look up libc's own symbol through dlopen with RTLD_NOLOAD and fall back to swapcontext if that fails.

The paused-transfer problem is separate. ResumeAt appends the handle and a time, and the due-check later resumes everything whose time has passed. A progress callback still runs while a transfer is paused and can abort it. CollectTransfers then removes the handle from the multi and it returns to the idle ones, but its paused entry survives and gets resumed later. That handle is probably reused by another transfer by then. So when CollectTransfers takes a finished handle off the multi, it must also erase that handle from paused. Checking at resume time whether the handle is still attached wouldn't be enough, since a reused handle would look attached. While I'm there I will turn the pair into a named struct with easy and until, which reads better in the due-check and in the wake-time computation.

The header comment on ResumeAt should say that the progress callback still runs during the pause and can end the transfer sooner, so callers aren't surprised.

For tests, I want a run under ASan with detect_stack_use_after_return that spawns several tasks yielding back and forth, and that produces no reports and no swapcontext warning on stderr. A TSan run of the same should come out clean. Another test should pause a transfer with ResumeAt, abort it from its progress callback before the time is reached, and check that nothing touches the handle afterwards, ideally by reusing it for a second transfer that must not be disturbed.